In the HK depth test, the helper that checks a quote's ten-level book is named TenLevelsWhole. That name reads like a description rather than a question, so the assertions built on it are harder to read than they should be. The helper should carry a name that says plainly what it checks: that every level on both sides holds a price and a volume. Its behaviour and the test's outcomes must stay exactly as they are. The goal is only clearer assertions and failure messages.

The helper walks levels 0 through 9 of both buysell10.buy and buysell10.sell. It returns false if any level has a price at or below zero, or if its price or volume is a mark value according to vmath::IsMark. The comment above it already says what it means: every level of both sides holds a price and a volume. The name TenLevelsWhole does not say that. Inside EXPECT_TRUE it reads like a state rather than a check, and it echoes the "LeavesItsTenLevelsWhole" wording in the test name, which makes the helper look tied to that one scenario.

I want a predicate-style name that matches the comment, and AllTenLevelsHeld does that. I am leaving the body untouched: the same bounds, the same `<= 0` price test and the same mark checks. A rename that quietly changed the condition would hide a real behaviour change. I am also keeping the test's own name, since it describes the scenario, not the helper. I could rename the test too, or fold the check into a matcher, but both would widen a change that is meant only to make the assertions read well.

Every call site has to move with the name. That means the initial wait after updateDataForSubPage, and the three per-minute checks on the cached quote, on the page's stockData, and after requestPageData. There are probably no uses elsewhere, but I will grep to be sure. No new test is needed. The existing test keeps pinning down that both the QuoteCache_GetQuote result and the page keep all ten levels whole across four advanced minutes.